The screenshot capture call in `save` is wrapped oddly: the argument list breaks after `width`, so `height` sits alone on a hanging continuation line. It should follow the project's usual formatting, so that it reads cleanly and automatic formatting leaves no noise in future changes.

In `save`, I get the window of `windowMain` and its size from `gdk_drawable_get_size`. Then I grab a pixbuf with `gdk_pixbuf_get_from_drawable` and save it as PNG. The call is correct. Only its layout is off: the arguments are aligned under the opening parenthesis and split between `width` and `height`. That looks like a hand-wrap, or an older formatter setting, rather than what the current style produces. The better layout breaks right after the assignment and indents the whole call on one continuation line, so the argument list stays together.

This is purely whitespace. The arguments, their order, the null checks on `shot`, the unref and the printed message all stay the same, so behaviour does not change. Other files are probably getting the same reformatting pass, and I should check them for consistency. There is nothing new to test. The existing build and screenshot run only need to produce identical output.